The test helper `DbWorkDir` does two jobs. It provides a temporary working directory, and it also runs SQL against database files through its static `exec`/`scalar` calls. Many tests that never touch a database still use it just for the folder. I want those two jobs split apart so each test depends only on the part it actually needs.

Today every test creates a `DbWorkDir` in `init` (or `initTestCase`) and holds it in `mDir`. A few tests also call `DbWorkDir::exec` or `DbWorkDir::scalar` to seed, corrupt or read a database file. Examples are the concurrency, schema and ManagerPreruseni tests. This durability test, like the network, duty schedule, startup, power-loss and clock tests, only needs the folder, and it probably restores the previous working directory when destroyed. Its name says "database", but for these tests it is just a folder.

I'll split the helper. A plain `WorkDir` type owns the temporary directory and `isValid`. The SQL helpers move to a separate `SqlFile` with the same static `exec`/`scalar` calls. This file then only needs its include and the two type references changed to `WorkDir`. Tests that run SQL also include the new SQL header.

The split changes no behaviour, so no new test is needed. The existing suites should still pass, including the cases where `WorkDir` objects are nested or reset one after another. Nothing should still include the old header.